Device and event notifications are always turned into JSON text frames before the server finds out whether anyone can receive them. With no client connected, or while the server is closing, every volume, mute and control change is still serialized and then thrown away. These notifications can arrive in quick bursts, for example while a slider is dragged, so this is wasted work on a path that should cost nothing when idle. Wanted: when there is no client, or the server is shutting down, an event costs no frame building at all. Connected clients must receive exactly the same frames as now.

Right now `sendEvent` builds the frame with `CompactJson::eventFrame(event, payload)` and passes the string to `sendText`, which ends by calling `m_client->sendTextMessage(frame)`. The device notifications `didReceiveDeviceMute`, `didReceiveDeviceVolume`, `failedToSetDeviceMute`, `failedToSetDeviceVolume` and `deviceControlChanged` work the same way. Each one calls `eventFrame` with a braced list of name/value pairs and hands the result to `sendText`. Whatever checks `sendText` makes about the client, they run only after the frame is already built. Serialization is paid up front even when the frame is about to be dropped.

The fix is to make the "is anyone listening" decision before building anything. In `sendEvent` I take `m_mutex` with a `QMutexLocker`, return early if `m_closing` is set or `m_client` is null, and only then call `eventFrame` and send the result straight to `m_client->sendTextMessage`. I hold the lock across both the check and the send. That way the client cannot be cleared or the server marked as closing between the check and the write. Probably this matches how `sendText` already guards itself, so I should confirm that `sendText` uses the same mutex and flags. Otherwise the two paths would behave differently.

The flat device events can't simply go through `sendEvent`. `sendEvent` takes a `QJsonObject`, while these callers pass a brace list that feeds `eventFrame`'s field-list overload directly. Converting them to `QJsonObject` would add allocation and could change key order in the output. So I'm adding a sibling, `sendFlatEvent`, that takes `std::initializer_list<CompactJson::Field>`. It has the same lock and early return, and calls the same `eventFrame` overload. Because of the initializer list, the `Field` values are built at the call site regardless, but those are cheap. The string building and escaping are what get skipped. The five device notifications switch to `sendFlatEvent` with identical keys and values, so the frames a connected client sees do not change. The header needs the new private declaration. Since `CompactJson::Field` now appears in a signature there, the header must include `compactjson.h` instead of relying on the .cpp.

For edge cases, an event raised during shutdown, once `m_closing` is true, is silently dropped, which is the intent. An event raised before any client connects is dropped too, with no queueing; that was already true in effect, since nothing could be delivered. I must not call `sendText` from inside the locked section. If it takes the same non-recursive mutex, that would deadlock, which is one reason to call `sendTextMessage` directly. Other `sendText` callers, such as the UUID and heartbeat paths, are left alone.

A test should pin down two things. With a client connected, each device event produces exactly the same frame text as before, field order included. With no client, or after closing begins, emitting these events sends nothing and does not crash. If practical, a test could also check that `eventFrame` is not invoked in the no-client case. But verifying no output and no crash is the part that really matters.